The interval entry check does its own parsing: it turns commas into points, rejects values that are not finite as a float, enforces the minimum, and builds its own error texts. Other numeric fields go through a shared range check, so messages and accepted input can drift apart. The interval field should behave and report errors like the other checked number fields. Its single-precision limit and three-decimal display must stay.

Today CheckIntervalEntry copies the text and replaces ',' with '.'. It parses with TryStrToFloat under ProgramFormat and rejects anything whose float cast is not finite with "Keine gültige Zahl". It rejects values below kMinimumInterval with "Wert muss größer oder gleich %f sein". On success it stores the float and formats the shown text through IntervalText with "%.3f". Other fields, such as the run editor's seconds, now describe themselves as a RangeRule with min, max and format. I want the interval to do the same and stop hand-rolling its own check.

So I'll build an interval rule: decimal, min kMinimumInterval, format "%.3f", commaIsPoint, and singlePrecision so the float-overflow rejection survives. CheckIntervalEntry then calls CheckRange. It passes check.error through when the outcome is not Accepted, and otherwise takes check.value cast to float and check.text. The cmath include goes. I need to confirm that CheckRange supports commaIsPoint and singlePrecision with the same meaning and message texts, and that its text matches IntervalText. Tests should cover a comma decimal, a value too large for a float, a value just below and exactly at the minimum, and the three-decimal shown text.